On the My Students screen, a desktop mouse cannot scroll a long list the way a finger does. Pressing on a row and dragging up should move the list with the pointer. Letting go after a drag should open nothing. Only a plain tap on a row should open that student's chat.

The gender sign on each row is also wrong. It should match the course list: the boy's sign only for "M", the girl's sign only for "F", and no sign for an unknown gender such as "U". The avatar should still treat "U" as a boy.

The list model already maps "U" to `isMale()` true, and the existing test relies on that for the avatar. The row's gender sign probably comes from the same check, so an unknown student gets the boy's sign. The course list shows no sign in that case. I want a small static helper on `StudentRowDelegate` that takes a row and returns the sign's image name: "我的学生_男.png" for a boy, "我的学生_女.png" for a girl, and an empty string otherwise. The delegate then draws nothing when the name is empty. Making it static and pure lets the test check it directly, without rendering or grabbing pixels. `isMale()` stays as it is, because the avatar still treats "U" as a boy.

For scrolling, the `QListView` on the desktop only moves with the wheel or the scrollbar. A press, move and release with the mouse most likely just selects or activates the row under the pointer, which opens a chat. On a phone that gesture is a scroll.

`QScroller` with the left-mouse gesture would be the obvious choice, but it adds kinetic momentum and overshoot driven by timers. The list would then end somewhere other than exactly where the pointer left it, and a tap right after a flick can be eaten by the scroller. I prefer to handle it on the viewport myself:
- On press, remember the point and the scrollbar value.
- Once the pointer has moved past a small threshold, treat the gesture as a drag and set the vertical scrollbar to the starting value plus the distance moved, so the list follows the pointer one to one.
- On release after a drag, swallow the event so no click or activation reaches the row.
- Movement within the threshold still counts as a tap, so a slightly shaky click keeps opening the chat.

Edge cases:
- The scrollbar clamps to its range on its own, so dragging past either end just stops there.
- Move events arrive with the left button held, not as the changing button, so I check `buttons()` rather than `button()`.
- State from one gesture must not leak into the next. A fresh press resets the drag flag, so the tap that follows a drag opens normally.
- The row to open must be the one under the release point after scrolling, not the row that was pressed originally.

The tests pin this down with a list of twenty students, enough that the scrollbar maximum exceeds 200. The drag presses on the fifth row and moves up 200 points in steps of 20. It then expects:
- the scrollbar value to be exactly 200;
- the top screen to still be My Students after the navigation transition finishes.

A click at the point where the pointer stopped must then open a `ChatStandIn` whose chatter is that row's `user_id`.

The existing first test gains three checks on the sign helper: rows 0 and 1 give the boy's and girl's images, and the "U" row gives an empty string. The screen has to expose `listView()` for these tests if it does not already.